Calling kvn_freeSDKInstance, or a call that switches the back-end, from an instance's own connection callback makes the library try to join the very thread the callback runs on. Such calls should be refused with an error line in the log, and the back-end-switching ones should return eProcessRunning, rather than hang or crash. Calls from another instance's callback should still work. Play properties should also refuse infinities as well as NaN, and the header documentation should be updated to match.

Today setConnectionCallback hands the application's callback and user data straight to m_context->storeCallbackPtrs and the handler. The back-end then calls the callback on its own thread, and the instance cannot tell whether it is running inside it. replaceHandler resets the old handler unconditionally, and freeKorvane destroys the instance. Either one, reached from the callback, would join its own thread. My plan is to store the application's pointers under a mutex and give the handlers a static relayConnection with this as user data. The relay copies the pointers under the lock and calls them with a thread_local marker set to the instance. An RAII guard restores the previous marker, so nested callbacks of other instances unwind correctly. Because the marker is per instance, freeing or switching a different instance from a callback is still allowed.

replaceHandler now returns an int. That means selectBackend, connectAudio and prepareAsh must all pass the refusal on instead of going ahead. freeKorvane checks inConnectionCallback and drops its lock before logging. Separately, playPropertiesValid uses std::isfinite, and the header comments change to match. Tests should cover these cases: a free from the callback is refused and the instance stays usable; a back-end switch from the callback returns eProcessRunning; the same calls aimed at another instance go through; an infinite volume or speed gives eInvalidParam.